When the manifest writer builds messages on helper threads, running out of memory while a helper sets up a message's slot is not handled. The failure escapes the helper, so the process can terminate or the adding thread can wait forever for a message that never completes. Such a failure should instead leave that message for the adding thread to build itself, as it already does for other build failures. Two smaller issues come with this: a helper's list of filled slots can keep growing, and the adding thread is woken when unrelated messages finish.

In the helper loop, `slots[k] = std::make_unique<Slot>()` and `built.push_back(k)` run before the `try`. If either throws, the exception leaves the helper lambda, and `done[k]` is never set. The adding thread sleeps in `ready.wait` until `done[k]` is true, so it can hang, or the uncaught exception ends the process. The rest of the build is already wrapped: its catch resets `model` and `prepared` so the message is "done again in its turn".

I am moving the allocation and the `push_back` inside the `try`. The catch can then no longer assume the slot exists. It uses `slots[k]` only when it is non-null. After the catch, `done[k]` is always stored, so the adding thread wakes. A null slot, or one with no model, leaves the message to the adding thread. I still need to check that the adder's path handles a null `slots[k]` and builds the message itself. If `push_back` throws after the slot was made, the slot is not in `built`, so this helper will not free it early. It only lingers, and its model is already reset.

`freeAdded` frees slots in `built` that are below `added`, but it only cleared the vector once every entry was freed. A helper that always has one slot still waiting would keep every old index. I'll erase the freed prefix instead, which also removes the separate `freedUpTo` counter. This relies on `built` being in ascending order, which holds if each helper takes increasing `k`.

The boolean `adderWaits` made every finishing helper take the mutex and notify whenever the adder slept, even for other messages. Storing the awaited index in `adderWaitsFor`, with `SIZE_MAX` meaning none, keeps the same ordering: the helper stores `done[k]` and then reads the flag, while the adder stores the flag and then checks `done[k]` under the lock. Now only the helper of message `k` wakes the adder. A test should force slot allocation to fail for one message and check that the output is complete and nothing hangs. It should also run many messages with few helpers, checking that the output is correct and the helper lists stay bounded.